Two test helpers can hang the whole suite. The one that runs a program on a fresh terminal waits for the child with no time limit. It also starts the program with whatever signal dispositions the test process has, so a program that should die on a signal may not. The supervision test for a case whose output cannot be redirected blocks on a plain read of the report pipe and then on a plain waitpid. When such a child misbehaves, these tests should fail quickly with a clear message and kill the child, not stall CI forever.

Today `run_program_on_a_terminal` forks and puts the child on a new terminal. The child adds the environment entries with `putenv` and calls `execv`. The parent then loops on `waitpid(pid, &status, WNOHANG)`, polling the terminal every 10 ms and reading what arrives, until the child ends. Nothing bounds that loop. The child also inherits the parent's signal dispositions, which probably survive the exec: an ignored SIGPIPE or SIGTERM stays ignored. A program meant to end on such a signal can then linger and leave the loop spinning. In `ACaseWhoseOutputCannotBeRedirectedDoesNotRun` the test reads `report[0]` with blocking `read` until EOF and then calls a blocking `waitpid` through `ASSERT_EQ`. Either call can hang if the runner never exits or if something else keeps the pipe's write end open.

I want a single time limit and a single place to reset signals. Other tests in the project probably share the helpers in `zel_check_testing`, so I will use `LONGEST_RUN`, `default_signals_for_exec`, `read_to_end` and `wait_or_kill` from there rather than write local copies. I have to check that those helpers exist with these signatures. I assume `LONGEST_RUN` is a `std::chrono::seconds` (I print its `.count()` with " s"), that `read_to_end` returns false on timeout, and that `wait_or_kill` returns `std::optional<int>`, empty when it had to kill. Adding an `alarm()` in each test would be cruder and would clash with gtest.

In the terminal loop I compute a deadline before entering it. On each pass, if `steady_clock::now()` is past the deadline, I record an `ADD_FAILURE` naming `args.front()`, send SIGKILL, reap the child with a blocking `waitpid` (which is fine now, since SIGKILL cannot be ignored), and break. I use `ADD_FAILURE`, not `FAIL`, because the function returns a pair and must still hand back what it read. The default signals are set in the child just before `execv`, after the `putenv` calls. In the supervision test, if the read timed out I call `wait_or_kill` with zero seconds so the runner is killed at once instead of waiting a second full period. If either the read failed or the wait came back empty, I `FAIL()` before dereferencing `ended`, which avoids reading an empty optional. That needs `<optional>`.

A test should pin down that a child which never exits makes both paths report the "killed" failure within about `LONGEST_RUN` and leaves no live process behind. It should also check that normal runs still return the same output and exit status as before.